A video title that contains markup characters shows up wrong in the tray. Examples are "<img src=x>" or "<a href=y>". The tray tooltip and the warning notices can be drawn as rich text, either by Qt or by a desktop tray host. When that happens, the markup in the title acts: it can pull in an image or become a link, instead of showing as the characters the user typed. The tooltip and notices should always show the status text exactly as it stands. Ordinary titles should look the same as today.

Today `AddTrayIcon` and `ModifyTrayIcon` put `StatusText(tip)` into the tooltip. `StatusText` only converts to Qt and turns "\r\n" into "\n". `ShowTrayNotice` passes `ToQt(text)` to `showMessage`, which does not even apply the line-ending fix. Nothing escapes markup. Qt's tooltip guesses rich text when the string looks like HTML, and a tray host may render notice bodies as HTML. So a title like "<img src=x>&<a href=y>" gets interpreted rather than shown.

I'll add one helper that both the tooltip and the notice go through. It runs `StatusText`, then checks whether `toHtmlEscaped()` changes the string. If the string has no markup characters, it goes out unchanged as plain text, so ordinary titles and the equality check in `ModifyTrayIcon` behave as before. If the string does have markup characters, it becomes `Qt::convertFromPlainText`. That gives HTML which displays exactly the plain text and keeps the newlines. Plain `toHtmlEscaped` alone is not enough: Qt might not detect the escaped string as rich text, so the entities would show literally, and newlines would collapse. `convertFromPlainText` needs `QTextDocument`. The notice caption stays as `ToQt(caption)`, because it is our own string. The comparison in `ModifyTrayIcon` still works, since the helper is deterministic for the same input.

The test should set a status carrying "<img src=x>&<a href=y>" and a "\r\n" line break, then fire the timer. It should load the tooltip into a `QTextDocument` via `setHtml` and expect `toPlainText()` to equal the original text with "\n". The existing plain-title check keeps pinning that unmarked text stays byte-for-byte plain.